Applying a saved reading to a form silently drops the unit on fields that have no unit selector. A dimensionless coefficient read as "50 %" arrives as a bare "50", which is a hundred times too large, and nothing warns about it. The value should keep the unit it was read with, so it is understood correctly or flagged.

Today apply_reading copies a reading's value into each field except the target. Where the field has a unit box, the reading's unit goes there. Where it has none, as for Cd, only the number is copied. The existing test pins this down: a Cd of "0.5" read with "furlong" is expected to arrive as plain "0.5" with its unit left as cd_unit. That hides the problem. A unit that does change the meaning, such as "%", is simply thrown away. I could convert the number to the field's base unit while applying, but that duplicates conversion logic. I would rather write the unit into the value text, "50 %", and let the field's normal input handling interpret it. If that handling probably turns an incompatible unit into an error, the user at least sees something wrong instead of a quietly wrong number.

The test should use "%" rather than the meaningless furlong, so the case shows why the unit matters. It should expect Cd's value to become "50 %" while its unit stays cd_unit. The target field F must still be left alone, rho must still take "kg/m^3" into its unit box, and the form must compute exactly once. I also need to make sure an empty unit does not leave a trailing space.